Transfers on a socket that is closing are not torn down reliably on the receiving side. A first part that arrives, or is handed to `n_frag_init_recv`, just as its socket closes should fail with error 9 (`N_EBADF`) and leave an aborted transfer. A trace hook told of that abort must be able to ask for the transfer's status without hanging. `n_frag_recv_file` on a closing socket should likewise fail with 9 and leave no temporary `.part` file or open descriptor behind. Separately, transfers started from several threads at once must never get the same nonce, or a receiver takes the second for a copy of the first.

The sending side already has a race test: a transfer started as its socket closes is aborted and reclaimed. The receiving side and the file path have nothing like it, so I want tests that pin down the same promise for a transfer that comes in. A transfer in the other files now drops its channel when the socket closes, aborting it first if it is still under way. The trace hook is now read as a function-and-argument pair under a sequence count, instead of a pointer into a deque that is never freed. These tests check that behaviour from the outside.

For the incoming first part there are two ways in: a part read from the socket, which goes through `frag_on_fragment`, and `n_frag_init_recv`. Racing a real close against either would rarely hit the window, so I hold it still. I acquire the socket record and set `closed` on it, which is the state a close has begun but not finished. Then I drive each path: `frag_on_fragment` must return false, and `n_frag_init_recv` must fail with -1 and `N_EBADF`. The trace hook counts `N_TRACE_TRANSFER_ABORTED` events and, inside the hook, calls `n_frag_get_status` for the peer. If the abort were reported while the new transfer's lock is still held, that call would probably wait for ever. So the test runs under a `Deadline` of 10 rather than letting the suite hang. I expect exactly one abort, the hook to see `FRAG_ABORTED`, and the state afterwards to still be `FRAG_ABORTED`. Between the two paths I delete the peer's transfer and reset what was heard, so the second run does not see the first.

For files, the risk is an arrangement that outlives its socket: an open descriptor plus a `.part` file nobody will finish or remove. I make a fresh directory under the test temp dir, named with the pid, so a count of part files there means something. First I check the held case: `closed` is set, `n_frag_recv_file` fails with 9, and no part file exists. Then I run a real race 100 times, with one thread arranging a file (any peer) while the main thread closes the socket. Whichever side wins, the directory must end with no part files. I don't assert the return value in the raced case, since either order is legitimate.

Nonces are the third concern. If they are drawn from shared state without proper atomicity, two threads could read the same value. I draw 200000 from each of two threads. Both threads wait on a shared ready counter after reserving their vectors, so the drawing actually overlaps. Then I merge, sort and require that `adjacent_find` finds nothing. This exercises `nimbet::transfer_nonce` directly rather than through full transfers, which keeps the volume high enough to matter. Whether that entry point exists with this exact shape still needs a check against the frag code.

Includes have to follow: `sys/stat.h` for `mkdir`, `algorithm` for `sort` and `adjacent_find`, and the support headers for file handling and for counting part files in a directory. The peer in the hook is hard-coded as `node_id(5)` because the lambda captures nothing; it must match `peer`.

I restore the trace hook to null at the end so later tests in the threads suite run without it. Each socket is closed explicitly after its checks, so records held through `SocketRef` are released.